When a blit stretches the source vertically, many destination rows map to the same source row. Each of those rows is still read and converted from the source again, which is wasted work. Repeated source rows should be reused so stretched blits run faster, with output unchanged.

In RowBox, every destination row y calls FetchSource into the buffer s whenever the rop uses the source. With a stretch, b.ymap maps y - b.rect.top to a source row, and consecutive destination rows often hit the same entry. The fetch then repeats the same read and conversion. I can remember which ymap value is already in s and skip FetchSource when the next row maps to that same value. This works because s is only refilled by the fetch. I should still check that nothing later in the loop writes into s; the 0xCC path does pass it to WriteValues.

Reuse only makes sense when b.xmap is set, which I take to mean a stretch. It also needs b.src != b.dst. When a surface stretches onto itself, a destination row just written may be the source row read next, so the cached data would be stale. In that case I fetch every row as before. Tests should compare stretched output against the unoptimized result for both upward and downward iteration. They should also include a self-stretch on one surface to confirm the cache stays off there.